Looking up a key in the in-memory INI text gets slow on large files, because every search walks every line up to the section it wants. Lookups should scale with the number of sections, and keep their current results, including after writes.

Today `Find` walks `m_lines` from the top, checking each line's hash and kind, until it reaches the first section with the matching name. It then scans that section to the next section line. It keeps going after a key match so that `sectionEnd` is still correct. I plan to keep a sorted list of section-line indices next to `m_lines`, so the first pass compares one hash per section. The key scan then runs only between that section line and the next one, and it stops at the first matching key. Once it stops early, `sectionEnd` is valid only when the key is missing. I need to check that `Write` uses it only in that case.

The list has to stay in step with every insertion. So the constructor and every place in `Write` that inserts a line should go through one helper. That helper shifts the later indices and records any new section line. There is a tricky case: a written key such as "[odd" produces a line that is classified as a section. A test should write that key, then write another key to the same section, and check that every read from the in-memory text matches a read of the file on disk.